When the PAD front end receives a command line containing bytes outside printable ASCII, such as line noise or stray binary, it treats the line as an address to call. Such lines should be refused right away, without echo, and leave the PAD ready for the next command.

Right now the PAD command handler checks only for the clear command. Anything else goes down the address path, starting with the `refused_` list lookup. A line made of control or high bytes, perhaps binary sent while the PAD is still in command mode, is handled as if it were a dialled address. It probably gets echoed too. I want a small check that runs after the clear test: if any character is below space or above tilde, send `kRefusedReply`, set `state_` back to `State::Command` and return. I considered stripping the bad bytes and carrying on, but that could turn noise into a real-looking address, so an outright refusal is more honest.

Tabs count as unprintable under this rule. Bytes of 0x80 and above are rejected whether `char` is signed or unsigned. An empty line passes the check unchanged. Tests should cover these cases. A line with a control byte and one with a high byte should each get the refused reply, no echo and no connection. The clear command should still be honoured first, and a normal address should behave as before.